In `group_copy`, the cycle cost of the whole eight-word copy is charged in one lump at the top of the outer loop, before any word is read or written. Every load from `[$22],Y` and every store to `$7F0000,X` therefore happens at a cycle count that is already far ahead of where the real instruction would be. The lump also disagrees with its own comment, which works out to 211 cycles without unpacking. I want each instruction's cost charged where it executes, so that the timing at each memory access and the total are both accurate, with and without `unpack`.

Today the outer loop calls `loop_head` once with 3 + 8 × (29 + 18 if unpacking) + 14 if unpacking, then runs the eight words with no further charges beyond the direct-page cycles. The comment lists LDY (3) and then, per word, LDA (7), STA (6), four INX/INY (8), CPY (3) and BNE (2). That is 26 per word, and 3 + 8 × 26 gives the 211 the comment states. The formula uses 29, so the total is off by 24 cycles before unpacking is even considered. Worse, because everything is charged up front, any access or watch that depends on the current cycle sees a time ahead of the real one.

I will split the charge along instruction boundaries. LDY gets 3 before `op_ldy`. Each word opens with a `loop_head(ctx, 7)` for the indirect load, so the per-iteration hook probably still runs once per word. Each of the two shift rounds charges 9 for LSR A and ROR $2B. The store-and-step sequence charges 19. The final LDA $2B and its store charge 14. The BNE costs 2 when it falls through, and one more cycle on the seven taken branches (k < 7), because the last iteration falls out of the loop. I prefer this over simply correcting the constant in the lump: a correct total would still place every read and write at the wrong moment.

In the unpack shifts, the direct-page extra cycle currently comes after the ROR writes `$2B`. I will move `zv_dp_cycle` before the read-modify-write so the write lands on the later cycle. The other files follow the same pattern. Each charge sits next to the instruction it pays for, and stale or mismatched estimates are corrected, for example the 62 that wrongly included a SEP.

A test should check the total cycles for one outer iteration in both modes: 3 + 8 × 26 + 7 = 218 without `unpack`, and 218 + 8 × 18 + 14 with it. It should also check the cycle stamps at the first and last `$7F0000` writes. The copied data and the ninth unpacked word must be unchanged.